Following an update, where some folders are searched again, has to keep the list's totals right. Rows under those folders are replaced, so their share must come off the totals and the new rows' share must go on. Otherwise the counts shown drift away from what the list holds.

Today the only place that takes a share off the totals is `remove_rows`. It keeps its own `sub_floor` template in an anonymous namespace and subtracts field by field, stopping each of `files`, `folders`, `bytes`, `seconds`, `checked`, `damaged` and `noted` at 0. The new follow-update code needs that same subtraction, and also the reverse step of adding a share. Copying the seven-field block a second time would let the two copies drift apart whenever a field is added. So I am moving `sub_floor` and the subtraction next to `totals_of_rows`, declaring both helpers in its header, and having `remove_rows` call the shared one.

Adding is a plain `+=` per field. `totals_of_rows` says it stops at the largest value instead of wrapping. Whether adding should do the same still needs a look.

Tests should pin these down:
- `remove_rows` still floors each count at 0.
- Taking a share larger than the totals leaves 0 in that field, not a wrapped value.
- Adding sums all seven fields.